When the tests run against the test server (ROVAZ_TEST_STORE=server), each fixture has to keep its own StoreCopy and pass it to every open. Every open makes a fresh server copy. Several tests still open the SQLite file directly, so they never touch the server. Tests that only make sense on an SQLite file have no clean way to step aside.

Wanted: tests open on the test's store without handling a copy themselves. What the library wrote on the server should be read again on the next open. SQLite-only tests should be skipped on the server store and say why.

Today OpenOnTestStore and PointIniAtTestStore take a unique_ptr<StoreCopy>& from the caller. Each call resets it and builds a new StoreCopy from the data directory. So every fixture carries a storeCopy member it does nothing else with. Worse, on the server store a reopen copies the SQLite file again and loses what the library wrote to the server, which defeats tests that close and reopen to check stored writes. That is probably why some tests still call KOVRA_Open directly. I'll drop the parameter and keep the copies for the whole test program, keyed by data directory. A copy is remade only when the SQLite file has changed, meaning the builder edited it. The header comment needs to describe this rule.

Callers such as ScanRun and the fixtures then lose their storeCopy members. The remaining direct KOVRA_Open calls can switch to OpenOnTestStore. Some tests can't run on the server at all: one where another connection edits the file while the project is open, one that damages the file's index, and one that counts entries over its own connection. For those I want a one-line guard at the top of the test that calls GTEST_SKIP with a "SQLite file only:" reason. It must be a macro, since GTEST_SKIP returns from the test body. That means the header has to include gtest. A test should pin down that a close-and-reopen on the server reads back what was written.